When a landscape-only screen, such as a video player, is dismissed over a portrait screen, the interface stays in landscape until the dismissal animation ends. Only then does it snap back to portrait. While the player slides down, the screen underneath is drawn turned, in a landscape frame. On a real device the interface turns back as soon as the dismissal begins. The list underneath should show upright straight away, and the leaving player should slide down the screen still turned as it stands. Host screenshots and orientation tests should reflect this.

Today `UIViewController::_dismissPresented` calls `UIApplication::_updateInterfaceOrientation` only in the animation's completion, after the dismissed view is removed and reset. Until then the orientation stays whatever the leaving controller wanted. So in the player case the root view reads "667x375 turned 90" on every frame of the slide-down and only becomes "375x667 turned 0" at the end. The existing tests pin that old behaviour. The general orientation test expects `c.shown` right after the dismiss call, and the player test checks the turned root across the frames. The fix is to move the orientation update up to the start of dismissal, next to where `beingDismissed_` is set and before `_appearanceWill`. That way the presenter appears already in its own orientation.

Moving the update has a knock-on effect in the modal animation. `modal` currently translates the view by its `bounds().size.height` and replaces whatever transform it had. Once the interface is upright, the player still carries its quarter-turn transform, so the animation would un-turn it and push it by the wrong distance. It has to concatenate the view's own transform with a translation of `frame().size.height`, the height the view occupies on screen as it stands. Then a turned view keeps its turn and slides a full screen height. For an unturned view the transform is the identity, so behaviour there should not change.

In the tests, the general case expects `c.afterDismissal` as soon as the dismissal starts. The player test checks that orientation is Portrait and that the root logs only "willAppear 375x667" immediately. Each frame, the root should stand upright and the player's presentation layer should stay turned a quarter (|m12| near 1). Its m42 should never decrease and should end above 0. In the host screens test, the "sliding down" step becomes 375 wide, and the landscape width check moves to "further up".